The blobs effect sometimes fades with the wrong strength and draws its chain slightly off. Both its fade step and its ring span come from the sine of a float phase, and that sine is taken in float precision. A value just below 1 then rounds up to 1, so at some frames the step is 30 instead of 29, and the span can differ in its last bit, which moves a stamp by a pixel. The sine of the float phase should be taken in double precision so every frame matches the formulas, and tests should pin this.

In `fx_blobs_render` the phases are floats: `ph1 = float(0.021 * t)` and `ph3 = float(0.147 * t)`. `R` uses `std::cos(1.6 * ph1)`, where the double literal already promotes the argument, so that cosine is a double one. `K` and the fade `step` call `std::sin(ph1)` and `std::sin(ph3)` directly on a float, and that picks the float overload. The phase is meant to stay a float, but its sine should be computed and kept in double before it enters `0.25 * size * (4 + 0.5 * sin)` and `29.0 + sin + rand() % 4`.

This matters most for the step, because it is truncated. When `ph3` lies very close to pi/2 modulo 2 pi, the true sine is just under 1. At t = 11423 it is about 0.99999997, and at t = 24716 about 0.9999999988. A float sine rounds both to exactly 1.0, so the truncation gives 30 instead of 29. For `K` the effect is smaller: the last bit of the float changes. That moves the ring points, and at t = 36, 206, 223 and 779, with suitable sizes, one stamp lands a pixel away.

The fix is to pass `double{ph1}` and `double{ph3}` to `std::sin` and leave the phase computation as it is. I do not want to widen the phases themselves to double. The float rounding of `0.147 * t` is part of what the effect computes, and it would shift every frame rather than fix the rare bad ones. A short comment on each call should say the float sine is deliberately avoided, so nobody later reduces it back.

For the step, the test needs a seed whose first `rand() % 4` is 0. Then the step is simply `trunc(29 + sin(ph3))`. I search seeds from 1 upward for one. I check t = 0 and 11 (29), t = 32 (28, where the sine is negative) and the two near-1 cases (29). To read the step, I put 60 in column 2 at rows 5 and 6 of an otherwise empty buffer. By the test's own layout, rows 4 and 5 then see a sum of 120 and read back `step`, while rows 3 and 6 see 60 and read `step / 2`. The same render with the same seed over an empty buffer must leave those four cells at 0, which proves no stamp falls on the probe. `fx_blobs_size` is set to 60 for this.

For `K`, I compare against an independent reference chain built from the formulas: the ring slots (even points take `(i + 1) % n`, odd points zigzag from `n - i`), the points around (160, 100), the six-rate segment tensions and the Hermite segments, with 20 steps of 0.05 per segment, each stamped through `fx_blobs_stamp`. A small check of the slot pattern for n = 6 keeps the reference itself honest. The render and the reference must agree pixel for pixel over `W * H`, for t and size pairs that include the four last-bit cases, plus t = 0 and t = 1500 as ordinary frames.

The test file needs `<cmath>` for the reference's sines. The chain test must reset `fx_blobs_size` to 60 at the end so later tests in the fixture see the default. The existing fade-upwards and clamping tests probably still hold, since ordinary frames give the same step, but they need a run after the change.